The catalog data module keeps private copies of helpers that other modules also need. It parses integer attributes from update packages itself, and it renames files with its own routine, which reports failure only through errno. The download code has its own integer parsing and its own file-replace helper, and their error messages differ. I want the catalog update path to use the project's shared file and XML utilities, so that attribute validation and file replacement behave and report errors the same way everywhere. Full and partial catalog installs must keep their current results and rollback behaviour.

Today this file parses package attributes with a local ParseInteger. It trims blanks and drops a leading '+' unless a '-' follows it. It runs from_chars in base 10, checks the range, and throws EConvertError naming the value and the attribute. IntAttribute wraps that with a default range of INT32_MIN to INT32_MAX, and callers widen it for "structure" and "version" or narrow it to 0–255 for "albumtype". The catalog updater and the downloads file module each parse integers in their own way as well. I want one implementation behind xml::IntAttr with the same signature and defaults, so every attribute read here switches over without changing its bounds. I still need to check that the shared version keeps the '+' rule, the blank trimming and the attribute name in its message, because package validation depends on them.

The file replacement matters more. The local ReplaceFile is a thin std::rename that returns a bool, and callers read errno afterwards. The downloads code has a ReplaceFile that throws EOSError with a "Cannot rename" message and can fsync the target folder. Once that helper moves to the shared file utilities and this file includes it, the local bool version would clash with it, so it has to go. Calling the throwing version directly does not fit InstallFullUpdate. A failed first rename is expected there: the code falls back to copying. The rollback renames must never throw over the error that is already being raised. So I wrap it in a small local function that catches EOSError and returns its message, with an empty string meaning success.

That changes where the error text comes from. The missing-source case used to report the saved errno. Now the code only reaches that branch when QFileInfo::exists says the package is gone, so I report ENOENT, which states exactly why. The final replace over FDBPath used to build its reason from errno. It now takes the shared helper's message, and that gets wrapped inside "Cannot replace". The result is a little more verbose, but it no longer depends on errno surviving other calls in between. Reading errno after intervening calls is fragile anyway, so this is an improvement.

I need to check one edge. The downloads helper had an explicit sync flag, and here I call it with two arguments. I should look at what the shared helper does by default. A folder fsync on the final catalog rename would be welcome, but a sync failure would now count as a rename failure even though the rename itself went through. That needs a look before I trust the rollback path, which renames staged back to aFilePath.

The other edits follow from the move. The includes switch from app/ and net/ to base/ for the text, XML and file utilities. The catalog updater's UIntAttribute moves to the shared StrToInt with bounds 0 to UINT32_MAX. The downloads files module uses the shared TryStrToInt, which returns an optional. DownloadManager drops its private ReplaceFile, file handle and open helpers. The shared text utilities probably need to export both TryStrToInt and StrToInt.

Tests should pin down several cases for attributes: "rectype" with surrounding blanks is accepted, "+5" is accepted, "+-5" is rejected, "albumtype" of 256 is rejected, and a "structure" value beyond 32 bits parses. For InstallFullUpdate, tests should cover four cases. A missing package must give "Cannot open file" with the no-such-file text. A failed rename must fall back to a copy. A package that is not a valid catalog must be moved back to its original path, or deleted if it cannot be. A failed final replace must reopen the old catalog and raise "Cannot replace".